When the DPI changes, rich edit fields keep drawing text at the old size while every other control picks up fonts rebuilt for the new scale. The rich edit now exists in the framework, so after a DPI switch its text should come out at the new scale like the rest of the window. Otherwise the field looks wrong on mixed-DPI setups or after moving between monitors.

ResetDPIAssets drops cached draw infos and images, then walks the custom font maps, local and shared, and rebuilds the fonts, ending with the default font. A FIXME there already says rich edits need their fonts again once the control exists. Now it does: the factory registers CRichEditUI unconditionally and the skin viewer no longer swaps in a label. The problem is that a rich edit gives its font to the text services, which keep their own copy of it. So rebuilding the HFONT in the paint manager's tables does not reach text the rich edit has already handed over.

I'll replace the FIXME with a walk over the tree from m_pRoot, if there is a root, using FindControl with UIFIND_ALL. The callback always returns nullptr so every control is visited. For each control whose GetClass is "RichEditUI" I get the "RichEdit" interface and call SetFont(GetFont()), which pushes the rebuilt font to the text services again. I skip a null interface and a null root. This runs after the font rebuilds, so the font it pushes is already the new one. Re-applying through SetFont is simpler than having the paint manager talk to the text services directly. A test should change DPI with a rich edit in the tree and check that its text metrics follow the new scale.